In the materials window, the explanatory note in the "说明" frame wraps badly. It is a long run of Chinese text, and Qt's plain word wrap splits it wherever the width happens to run out, so lines often begin with punctuation or break awkwardly. The note should break the way the program's other wrapped dialog text is meant to break, so it reads as proper Chinese prose.

At present `MaterialsWindow` builds `Label1` as a plain `QLabel` holding the long note about the material library, turns on `setWordWrap(true)`, and puts it in a `QVBoxLayout` inside `fraMome`. Qt's word wrap knows little about CJK line-breaking, so a comma or full stop can land at the start of a line. The project already has line-breaking helpers in platform/ui/labeltext.h: `labeltext::Break`, `SentenceWidth`, `WidestLine` and `ShowBroken`. It also has a `BrokenLabel` that takes the same text and parent as `QLabel`. I'll include that header and build `Label1` as a `BrokenLabel`, which lets me drop the `setWordWrap` call. I'm doing the same across other dialogs so that all wrapped notes behave alike.

`BrokenLabel` is a drop-in, so the layout and the frame's size stay as they are. I still need to check that `Label1`'s declared type in the header accepts it, probably as a `QLabel*`. A test should confirm that the note's text content is unchanged and that no broken line begins with Chinese closing punctuation.